The selectable decoder always runs both the standard and the enhanced decoder over every buffer, even when the choice can never change, as in a file decode or `listen`. Those runs pay double CPU for nothing. They should run only the chosen decoder. The live switchable case should keep both warm.

Right now AnalyseBuffer feeds every buffer to both standard_ and enhanced_. That exists so a mid-run switch finds the other decoder already warm. For a file decode or the listen command the choice is fixed once, before audio starts, so the second decoder's work is wasted. I'll add a per-instance setting that defaults to running both, so existing callers and the UI switch behave as before. DecodeFrames and RunListenCommand turn it off right after SetChoice. Making it a plain bool set before audio starts, rather than atomic, is enough because those callers set it before any buffer arrives.

There's an edge case. The spectrum observer is fed from the standard decoder's detector, so standard_ has to keep running whenever sinks_.spectrumObserver is non-null, even when enhanced is chosen. The test should check three things with both-running off. For each choice, the expected code is reported. The enhanced decoder analyses samples only when it is chosen. With a spectrum sink and enhanced chosen, spectra still arrive along with the code.